While the drive screen plans a new route, the experience is poorer than it should be. Touches are ignored as long as the re-route popup is open. A zoom or touch that restarts the frame cycle can lose track of the re-route. A failed re-route can still report status 7. Frames, fixes and voice should carry on while the route is planned. A touch beside the popup should close it, as with any popup. A failed re-route should send no status 7.

Today update state 4 calls StepRerouteState. That function computes the status value (3 for a traffic decision, otherwise 2) as a local, and opens the re-route popup if no re-route is running. So the re-route only moves forward while the state machine sits in state 4. Anything that sends the machine back, such as a zoom or a forced redraw, probably leaves the re-route unfollowed. Case 1 also closes kDriveReroutePopup on every pass. Separately, the LButtonDown handler drops every touch while that popup is open. I want state 4 to do nothing more than start the re-route, through StartRerouteState, and return to state 0. Update then calls FollowReroute on every tick, after the services, whenever RerouteRunning() is true. The status value for statuses 6 and 7 now has to outlive one tick, so it becomes the member m_rerouteStatusValue. Case 1 closes the popup only when no re-route runs, and case 3 decides nothing new while one does. The touch guard goes, so NvCloseDuePopups and the normal popup handling take care of the re-route popup as well.

The failure paths live in the base class. StopReroute and EndReroute log and clear the stage, and DeActiveChapter stops a running planner. FollowReroute should send status 7 only on success. For tests I expose FramesDrawn, counted whenever the painter's Step returns 1. Tests should pin down that frames keep counting during a busy re-route, that a touch closes the popup, and that a failure sends no status 7.